The inflation chart's year axis is poorly labelled. Long periods get odd steps such as every 4 years. The labels ignore how much room the axis actually has, both in the window and in the higher-resolution printed report picture.

The axis should show whole years only, each once and on its own tick, stepping 1, 2, 5, 10 and so on as the available length allows.

When there is nothing meaningful to plot (a period under a year, or no present cost), the chart should show only its title, not empty axes or a flat line. This should match how the loan charts behave.

Today the constructor sets `yearAxis_` to dynamic ticks anchored at 0 with a "%.0f" format. `show` then sets the range to 0 through the last year (at least 1) and a tick interval of 1 up to ten years, otherwise (last + 9) / 10. That arithmetic gives steps like 4 for a 40-year period, and it is fixed no matter how wide the axis is drawn. It also always plots every point and keeps the axes visible. With a single row, or a zero future value in the first year, the user gets bare axes around a meaningless line.

The loan charts need the same whole-unit axis logic, so I will lean on the shared helpers in chartaxes rather than repeat the arithmetic here. `CountWholeThings` is called once the axis is added to the chart, presumably so it can measure the axis length and relabel as that changes. `SetWholeRange` sets the extent in `show`, and `ShowAxes` hides or reveals the axes while keeping the legend on. That also lets me drop `<algorithm>`.

The condition for drawing is `years.size() > 1` and `years.front().FutureValue != 0`. Evaluating it first means `back()` is never touched on an empty vector, and the range falls to 0 when nothing is drawn. The series still get replaced with empty lists so stale points vanish. `FitValueAxis` then receives an empty list, and I should check that it copes with that. The constructor starts with axes hidden, since nothing is drawn yet.

Tests should cover periods of 1, 7 and 40 years, checking labels are whole, unique, on ticks and stepped 1/2/5/10, both in the window and in the printed picture. A separate test should confirm that a chart with nothing to draw shows only its title.